Several source files in the project tools have lines that run well past the line-length limit the rest of the code keeps to. There are long function signatures, single-line if/else chains and one-line for loops with long bodies. The wanted outcome is that these files follow the project's formatter style so they read consistently and so later diffs in them stay small and reviewable. Behaviour must not change.

In this file, the signature of the anonymous-namespace ReadRef runs past the column limit. ReadActions handles "who" with a three-way if/else packed onto single lines: "self" maps to -1, "other" maps to -2, and anything else is resolved as an object reference. Names_ReadObject has a for loop over the "events" object that pushes NamedEvent results all on one line. The other files show the same kind of overflow: constructor initializer lists, fmt::format calls and the ordering of includes. The cause is that the code was written without the formatter applied, not that the logic is faulty.

I'll reflow these spots the way the formatter would. Parameters wrap and stay aligned under the opening parenthesis. Each branch of the if/else chain gets its own indented line, without adding braces. The loop body moves to its own line. I'm not restructuring anything by hand, such as turning the "who" chain into a lookup, because this is meant to be a whitespace-only pass. The values, conditions and order of checks all stay exactly the same. No new test is needed. Existing tests for name-to-index reading, especially the self/other mapping of "who" and how "events" is read, should pass unchanged.